Writing a still to disk goes through a temporary file that is renamed over the target. That logic is private to the still writer, so other code that rewrites files cannot share it. It also treats any existing path as something to replace. A folder is found out only when the final rename fails, after the whole file was written. A FIFO or device node would be swapped for a plain file. I want the writer to keep its promise that a failed write leaves the old file untouched. It should replace only regular files and return distinct result codes for a folder and for another non-regular path.

Today writeStillFile builds a StillTarget. openStillTarget resolves the path with realpath, falling back to the path as given. It then builds a name of the form folder/.name.XXXXXX and refuses when an existing target is not writable. It calls mkstemp and sets the temporary file's permission bits with fchmod, using the target's own mode or, for a new file, 0666 masked by the umask. The descriptor is wrapped in a File record. abandonStillTarget frees the File and unlinks the temporary name. commitStillTarget calls fsync (failing with -15), frees the File and renames over the resolved path (failing with -13 and printing errno). This works, but it is generic machinery for replacing a file, and none of it is specific to stills.

The gap is the kind of file at the target. Nothing checks whether the resolved path is a regular file. A folder passes access, gets a temporary file beside it, receives the full JPEG and fsync, and only then fails at rename, returning the generic -13. A FIFO or device node would be renamed away and replaced by a regular file, which is not what "writing a file" should mean. Checking the file type belongs at the start, so the caller gets a specific answer before any bytes are written.

Rather than adding stat checks to this file, I move the whole sequence into a foundation-level Replacement. It has openReplacement, abandonReplacement and commitReplacement, and the record carries path and file. Any other writer that needs the same all-or-nothing behaviour can then use it without copying mkstemp, fchmod and fsync code. The folder and not-regular cases come back as RESULT_IS_FOLDER and RESULT_NOT_REGULAR from foundation/Result.h instead of new still-specific negatives. openStillTarget and commitStillTarget shrink to thin wrappers that keep the existing console messages. The open message is printed for any nonzero code. The commit prints "write rc=" for -15 and "could not replace" for -13. The errno detail is dropped from the rename message, since the errno is produced inside the Replacement code. writeStillFile just swaps StillTarget for Replacement and calls abandonReplacement on a failed body write. The cerrno, cstdlib, sys/stat.h and unistd.h includes go away here.

Edge cases I need to keep from the old code: a symlink target still resolves to the file it names, so the link survives. A write-protected existing file is still refused. The temporary file still gets the target's mode. Every failure path still removes the temporary file, including a failed fsync and a failed rename. A path with no slash must still put the temporary file in the current folder. I have to confirm that openReplacement covers all of this, because the wrappers now trust it.

Beyond this file, the header comment for writeStillFile needs rewriting. It should point at the Replacement contract, state that only a regular file is replaced, and list the two new result codes. The test that fills the device after 1000 bytes currently juggles setrlimit and SIGXFSZ inline. I move that into a shared runWithFileSizeLimit helper so Replacement's own tests can use it, and drop csignal and sys/resource.h from that test file.

Tests should pin down several things. A failed write still returns -15, leaves the old bytes byte-for-byte, and leaves no temporary file in the folder. A folder path returns RESULT_IS_FOLDER, and a FIFO path returns RESULT_NOT_REGULAR, both without creating anything beside them. A write through a symlink replaces the linked file and keeps the link. A replaced file keeps its permission bits.